The clock-and-alignment header in namespace zm mixes Portuguese and English names: `Regressao`, `Deslocamento`, `primeiroFrameMs`, `posicaoRelogio`, the tuning constants such as `kRaioBusca` and `kCorrelacaoMinima`, and the `janelas()` accessor on `EnvelopeRMS`. This makes the API harder to read for anyone who doesn't know Portuguese, and the comments already describe these things in English. I want these declarations to carry clear English names, with callers, tests and the benchmark updated to match. Behaviour must not change: every offset, shift and correlation must come out exactly as it does now.

The header declares the clock helpers (a least-squares fit, the clock offset at an instant, a track's first-frame time and its position on the common clock), the alignment inputs, four tuning constants, the streaming `EnvelopeRMS` class, the Pearson correlation, the best-shift search and the refinement step. Several of these names are Portuguese while the comments around them are English. `Regressao` is a plain result struct with slope and means. `Deslocamento` holds a shift and a correlation. `kJanelaAmostras`, `kMinJanelas`, `kRaioBusca` and `kCorrelacaoMinima` are the window size, the minimum envelope length, the search radius and the correlation threshold. Nothing here is broken. The problem is only that the names are hard to read.

I'm giving the types and constants that readers meet most often English names that say what they are. `Regressao` becomes `LineFit`, `Deslocamento` becomes `Shift`, `primeiroFrameMs` becomes `firstFrameMs`, `posicaoRelogio` becomes `clockPosition`, and the constants become `kWindowSamples`, `kMinWindows`, `kSearchRadius` and `kMinCorrelation`. On `EnvelopeRMS`, the accessor `janelas()` becomes `windows()`, and the private state becomes `windows_`, `sum_`, `samples_` and `pendingLow_`. That last name says more than `pendente_` about what the member holds: a low byte waiting for its high byte. The parameter names of `melhorDeslocamento` and `faixasParaAlinhar` change to `other`, `centre`, `radius` and `imported`, and the comments that cite these names follow them. One is the note on `FaixaAudio::FirstFrameEpochMs` saying the value is already past the first-frame helper. Another is the wording of the refinement and best-shift comments.

I'm deliberately not renaming everything in one pass. `regressaoLinear`, `offsetRelogioEm`, `melhorDeslocamento`, `refinarPorAudio`, `FaixaAudio` and its fields, and `OffsetResultado` keep their names for now. Renaming the struct fields would also touch every designated or braced initializer. For example, `faixasParaAlinhar` builds `FaixaAudio` with a braced list, and the tests use designated initializers on `CallTrack`. Keeping the field names leaves those untouched. I'm also not adding aliases from the old names to the new ones. The callers live in this project, and aliases would keep the mixed vocabulary alive.

Because this is a pure rename, the arithmetic, comparisons and constant values must stay exactly as they are: 80, 200, 50, 0.6, the -2 sentinel in `Shift::corr`, and the clamping in the offset helpers. `Shift` still has a member called `shift`, which reads a little oddly as `d.shift` but is legal. Before settling on the name, I need to check that nothing else in `zm` is already called `Shift` or `LineFit`. The source file also clamps with `kDuracaoMaxMs`, which is declared somewhere else. If I rename it to `kMaxDurationMs` there, its declaration has to change in the same step, and that declaration still needs a look.

Beyond the header, the definitions change with it. That covers the return type and locals of `regressaoLinear`, the `offsetRelogioEm` body, the two first-frame and clock-position functions, and the anonymous-namespace helper `baseRelogio`, which becomes `clockBase` for consistency. The tests change their `Regressao`, `Deslocamento`, `posicaoRelogio` and `janelas()` uses. The benchmark `main` changes its uses of `zm::Deslocamento` and `zm::kRaioBusca`. Then I'll search the rest of the project for any remaining use of the old names, since the compiler will flag those anyway.

No new test is needed. The existing tests already pin down the behaviour, and they should pass with identical expected values. The fit of (1,2,3) against (2,4,6) gives slope 2. The clock positions come out as 520, 320 and 20, and `start + 520` without a recording start. The envelope is the same whatever the piece size. The best shifts are recovered, and the -2 sentinel comes back for too little overlap and for extreme centres. If all of that holds after the rename, the change did what it should.